RTF export of large reports is noticeably slower than it should be. For every text line, frame, picture and band box, the RTF filter builds short-lived strings and copies them around: escaped text, picture data, frame heads and band boxes. Long reports with many lines or images pay for this on every page. The document it writes must not change at all, byte for byte, including the background colour given to frames over filled boxes. It should simply be produced with far less copying and allocation, so that exporting big reports gets faster.

At present `EncodeText` returns a fresh string from `RtfEscapeText` for every piece of text. `PictureGroup` returns the whole picture paragraph by value, so the picture data is copied on its way into the buffer. Each `TOpenFrame` owns a `Head` string. `EndBand` builds the band's box in a local string, and the lines of a text block go through `TextBlockLines`. Each of these allocates per item, and in a long report that adds up. The base filter already has a hook that encodes into a caller's string, so I can override it as `EncodeTextInto`. It clears `Out` and appends through `AppendRtfEscapedText`, which lets the caller reuse one buffer. Pictures get an `AppendPictureGroup` that writes straight into the target, so the data is copied once.

For frames, I could keep the per-frame string and just reserve capacity, but that still means one heap block per frame. Instead I keep all the heads end to end in `openHeads_` and give each `TOpenFrame` an offset and a size. `FillFramesOverBoxes` then compares `BandBuffer` against a `string_view` into that buffer. Inside the loop, insertions only touch `BandBuffer` and never `openHeads_`, so the views stay valid. The `\cbpat` insert point is still the start of the head plus its length minus one. The cost of this design is that `openHeads_` must be cleared wherever `openFrames_` is: in `BeginPage`, in `BeginBand` and at the end of `FillFramesOverBoxes`. Otherwise the offsets point into stale text.

Text block lines get a member `blockText_`, with each line ended by CR LF. `BeginTextBlock` clears it, and `TextBlockLines` stays empty for this format. The block's frame is passed along with the buffered lines, and `RenderBox` writes the frame in front of them. The rendering side of `AddText` and `RenderBox` still needs care so that lines come out in the same order and with the same separators. The band box becomes the reused member `bandBox_`, cleared before `RenderBox`. `BeginPage` can write its opening brace as a literal instead of concatenating `CRLF`.

Tests should compare whole documents against the current output, byte for byte. They should include text with characters that need escaping, pictures with and without borders, multi-line text blocks, and frames over filled band boxes and page boxes, which must still get `\cbpat`. A report spanning several pages and bands is needed to show that the cleared head buffer never leaves a frame pointing at the wrong text.